Today every component kind is described in one central table, while its symbol and its simulator behaviour (stamp, listing line, value check, SPICE element) are kept elsewhere, in other places keyed by the kind's code. Adding or changing a kind means editing several distant files and keeping them in step by hand. The goal is for each kind to be one self-contained unit that holds its description, its symbol and its device model, and that makes itself known to the program. Mistakes such as a duplicate code or file name should be caught at startup, and tests should be able to walk every known kind.

Right now componentKinds() returns a span over a fixed array of kComponentTypeCount entries, filled in one aggregate initialiser: code, file name, prefix, title, pins, template record, template slot count, parameter table, tuned and preview parameter, data block. The symbol and the simulator's per-kind behaviour are not on ComponentKind at all. They probably live in their own tables keyed by code. That is the real cost: one kind is spread over the kind table, a symbol table and a device switch or table, and nothing forces them to agree.

I want each kind to live in one unit under src/kinds/. That unit fills in a ComponentKind and registers it with a single line, `const bool registered = registerComponentKind(kind);`. So ComponentKind gains two members. One is a SymbolDefinition, which means this header now includes document/symboltable.h, and symbol.kind is the code. The other is a `const DeviceModel*`. DeviceModel belongs to the simulator (sim/devicemodel.h), and the document layer should not depend on it, so I only forward-declare the struct and keep a pointer. A null pointer means the kind takes no part in the circuit, which is the case for ground. I prefer a pointer to a std::function bundle or a virtual base on the kind: the kind stays a plain aggregate that can be copied and sorted, and the device table can be a constexpr object inside the unit.

Self-registration from static initialisers brings the usual order problem. Units run in unspecified order, and a look-up could come from another static initialiser before every kind is in. To deal with that, registrations go into a function-local vector, pendingKinds(). The sorted registry is built lazily on the first look-up and sets a fixed flag. After that, any registration is refused. Registering a duplicate code or file name, or a code outside 1..kMaxKindCode, is also refused. These are programming errors, and throwing out of a static initialiser just terminates with no clear output, so I print a message to stderr naming the code and codeName and then abort. registerComponentKind returns true only so that it can initialise a namespace-scope constant. The registry keeps an index from code to position, sized kMaxKindCode + 1 and filled with -1. That gives cheap answers for the new isKindCode and isComponentKind. The second one matters because a zero-filled record holds no registered kind, so callers can tell garbage from a resistor.

Two more pieces of the interface follow from this. applyParameterDefaults gives a new component of a kind without a template record the template defaults of its parameters, now that parameter tables carry their own defaults. The physical-model accessors of the capacitor and inductor stay. I reword their comment so it says they read by name (for labels and dialogs), not by a fixed slot like "slot 5.TolEn", because the simulator now gets its values through the kind's own model. I also realign the templateValues comment.

Outside this header, several things have to change. The registry implementation replaces the fixed array. Each kind's unit needs its parameters, symbol lines and stamp, as in the bipolar unit with its hybrid-pi stamp. The link step must keep units that nothing references, otherwise their static initialisers are dropped; that needs a look at how the kinds library is linked. The old central symbol and device tables probably need to go away too.

For tests, I want componentKinds() to come back in code order. Registering a kind after the first look-up, or registering a duplicate, should be checked as a death test. The ngspice comparison should assert that every registered kind whose device has a SPICE element shows up in at least one generated circuit, so a new kind cannot slip past SPICE coverage.